The thing `Database` hands to another thread so it can open a second connection like the source is called a "spec" (`CloneSpec`, `cloneSpec()`). That misnames it. It is not a specification. It is a snapshot of a live source connection: its URL, including the password, and its session state. The name should say that, so callers and readers understand what they hold.

Today `cloneSpec()` reads the open connection's URL (a SQLite directory, or the Postgres host, port, database, user and password) and copies the session state under `g_mutex`. It then resets the transaction fields, because a transaction belongs to the source session. `openClone` takes that value and opens an owned connection. The value describes where the clone comes from, so I am renaming the struct to `CloneSource`, the getter to `cloneSource()`, and the `openClone` parameter to `source`. The header comments get matching wording.

The rename changes no behaviour: the same fields are filled and the same reset runs. Every user of the old names has to follow. That includes the `m_clone` and `m_cloneRotinas` members of the label worker, the `CriarEtq` calls, and this thread-clone test, where the local variable becomes `source`. The existing test already checks that the clone sees the source's company and roles and is found only by its own thread. It needs no new assertions, only the new names. I should still search the rest of the project for leftover uses of the old names.